The web build always plays the module's default subsong, with no way for the embedding page to pick another, choose whether it loops or plays once, or learn why a show never started. Page authors need to control these through the page URL and get a readable reason on failure.

Today the web header offers web_platform() with no arguments, plus report_show_end to tell the page the show returned. So the web platform cannot be told which subsong to play or whether to loop, and the page learns nothing when the show refuses to start. I want the page's query string to drive this. I'll have the page hand over its query already decoded, one "name=value" pair a line, with a bare name having no '='. That keeps URL decoding in JavaScript, where the browser does it properly, and leaves C++ with trivial line splitting. I'll parse it into a small settings struct, with subsong defaulting to 0 and loop to false, and pass it to web_platform(settings). Loop means the show runs until the user ends it. Otherwise it plays once and falls silent over its last quarter second.

Bad input matters. A non-numeric or out-of-range subsong, or an unknown loop value, should probably be refused, not silently defaulted. So I'll add report_refusal(reason), one line of text for the page. The web entry point, the JS glue and every web_platform caller need updating. Tests should pin down the parsing: defaults when the query is empty, bare names, malformed numbers, and the refusal message for each bad case.